The simulator's answers fall short of what a real SageTV and Roku do. When asked about the component input of a capture device that is recording, SageX should report that device's recording. Today only the device's own input carries it. Search answers also come in only one form. The simulator should be able to play real behaviour, including the other ways boxes write their search answers.

At present `SimulatedInputs` gives only the device's own "HD PVR HDMI" input the recording flag. The remote "HD PVR Component" input and the "HD PVR #2", "#3" inputs carry only a name and a remote. Nothing ties two inputs to the capture device they share. In SageTV, recording belongs to the capture device, so asking about either of its inputs should report it. I want each input to name its device ("HD PVR", "HD PVR #2", ...) rather than copy the recording flag onto the component input. That keeps one source of truth, and the lookup can go through the device name. Inputs of further devices stay not recording. The header comment that says one input is the device's alone has to be rewritten.

I also add a `searchAnswer` field to `SimOptions`, defaulting to CR LF, which is how answers are written today. The usage text gains `--search-answer crlf|lf|documented`, and `ParseSimOptions` has to read it, probably through the new `ReadNamed` helper. The options header needs the search responder's include for the enum. The SageX input lookup still needs a look so that it goes by device name. Tests should pin that asking about "HD PVR Component" reports the recording, that "HD PVR #2" inputs do not, and that the default answer form stays CR LF.